When group footers are turned on, grouped views show no per-group totals, neither in the grid nor in printed reports. We also want the view's saved layout to remember which level (tab) is active and how its chart is set up. Then restoring a layout brings back the same tab and chart, not just the columns and filters.

Right now the state struct in this header holds columns, filter, summaries and options, but nothing for a group row beyond what Grupos returns. Grupos gives back a list of QPair of value and count. That leaves no room for the footer totals that `opciones.pieGrupos` asks for. I'll add a small group record holding value, count and a `totales` list indexed by summary, so a summary the grouping statement doesn't compute stays null. That is better than a parallel list or a wider pair. In the same state struct I'll add `nivelActivo` and a chart record holding category column, summed column and kind. An empty summed column means the chart counts records.

Callers have to follow the new type. ModeloVista stores the totals on each node and leaves room for footer rows. The print path closes groups innermost-first and emits their footers. Grupos fetches the totals only when footers are on and summaries exist. Tests should check that each total lands in its summary index. They should also check that an unrequested total stays null, and that footers close correctly at the end of a report.